Two naming bugs need fixing. With long names allowed, an object that has no long name shows up blank, and it should fall back to its short name. Element links of type 2 to 4 are also shown with the wrong kind word, for example a report is labelled as the kind listed before it. Both make the tree and descriptions misleading.

NameOf currently asks for "longName" whenever LongNames() is true and returns whatever comes back. An object with no long name therefore gives an empty string and never falls back to "name". I want to read the long name first and return it only if it is non-empty, otherwise return the short name. Comparing against the empty string is the simplest test for "has none". It keeps the short name as the only path when long names are off.

ElementKindText maps link type 1 to the Ispec resource string. For types 2 to 4 it passes the type straight to VqsGetElementKindName. But the element-kind numbering keeps the component and the event as separate kinds, so a report is kind 3 there, not 2. The mapping is off by one, and the fix is to pass type + 1 for the 2..4 range. I'll note the correspondence in the comment: 1 Ispec, 2 report, 3 profile, 4 global logic. I still need to check that kinds 4 and 5 in VqsGetElementKindName really are profile and global logic. Types outside 1..4 keep returning empty text. Tests should cover three things: an object with an empty long name under long names yields its short name, a non-empty long name wins, and link types 2, 3 and 4 produce the report, profile and global-logic words.